The processor keeps no per-instance record of which other tracks the user has picked to display or compare against in the editor. When the editor closes and reopens, the selection is lost. It should persist for as long as the plugin instance exists, the same way editor settings already do.

Today the processor owns several editor-facing pieces: `settingsOfEditor` exposed through const and non-const `editorSettings()`, plus `trackPublisher()`. Anything the editor stores itself dies with the editor, which is probably why the other-tracks selection does not survive a close and reopen. The established pattern is to put such state on the processor and hand the editor a reference. I follow it with a member `tracksChoice` of type `OtherTracksChoice`, exposed through a noexcept non-const accessor, `otherTracksChoice()`. Only the mutable accessor is needed for now, since the editor both reads and writes it.

The editor code that currently keeps this choice must switch to the processor's accessor. The type itself must be defined and included wherever it lives. I also need to check whether it belongs in `currentSettings()` and so in saved state; I am leaving that open for now. A test should set a choice, destroy and recreate the editor, and confirm the choice is still there.